Pressing "Apagar" in the event-log window opens the clear-password prompt through a nested modal loop. Because of that, tests have to swap out how the prompt runs. I want the prompt to stay modal without a nested loop, so that tests drive the real prompt by clicks and keys, just as a user would.

Right now TForm_Registros takes two std::function callbacks, one for the password and one that fetches the prompt. They exist because Aplicacao creates Form_Senha_Apaga after Form_Registros. Button1Click sets up the prompt and then calls runPrompt, which is exec() by default. After that it reads prompt.matched and clears the journal. The test replaces runPrompt so it can type into the prompt without a modal loop, which means the exec path itself is never tested. I plan to make Aplicacao build the prompts first, so the form can take a plain const QString& and a TForm_Senha_Apaga&.

Button1Click will set Senha, centre the prompt, make it ApplicationModal and show() it. A handler connected to the prompt's accepted() signal will set Apagar from matched and clear the journal if it is true. This relies on the prompt closing only through "Ok" or Enter, and I still need to check that. Holding senha_ as a reference means the form reads settings_.Senha as it is when the prompt opens. That reference has to outlive the form, so Aplicacao's member order matters, and the destructor comment should be updated to match. The fixture test should click Button1, assert that the prompt is visible, type the wrong password and then the right one, and check that Apagar and the clearing happen only for "Abc123".